The stuff repository hangs at startup when a bundled XML or SVG entry contains text that the toolkit's own XML parser never returns from, for example a processing instruction followed by character data inside an element. Such an entry should be skipped like any other corrupt entry, and the remaining good entries should still load. One bad resource must not freeze the whole program.

Today the repository already skips corrupt entries. The existing test CorruptEntriesAreSkippedAndTheRestLoads checks that a bad vector or data entry gives nullptr while the good image and drawable still load. That test only covers input the parser rejects cleanly. There are also texts like "<a><?a?>x</a>" and the SVG form "<svg><?a?>x</svg>" on which the toolkit's parser never returns. Loading would then stall and never get to the skip logic. The loading path probably has to check or pre-parse entries itself before handing them to the toolkit, and that code still needs a look. The new test is what I can set out exactly.

A hang cannot be caught with a plain EXPECT, because the test binary would stall with it. So I run load() through std::async and wait a bounded time, twenty seconds. If it is not ready by then, I record ADD_FAILURE and call std::_Exit(1). A normal return would wait forever on the future's destructor. This matches the time-limit helper used in the preferences tests. The test should pin down four things. The hanging data entry and the hanging vector entry both come back null. A good data entry and a good SVG loaded in the same batch are both present. The earlier corrupt-entries test already has the check that the good drawable loads.